When the clock window is hidden in the tray, or the program starts straight in the tray, the engine still wakes every second to draw seconds no one can see. It should wake only as each minute begins while hidden, and come back to per-second updates, showing the current time at once, when the window is shown.

Today the HorP window always leaves the engine ticking on Timer1 once a second, and the engine aims each tick at the next second. The engine is gaining a setting for whether the seconds are watched. When they are not, it aims Timer1 at the start of the next minute, which is enough for the announcement and the alarm check. The window is the place that knows visibility, so in HorP::event I map QEvent::Show to watched and QEvent::Hide to unwatched. A start in the tray never sends Show, so the constructor sets the seconds to unwatched first, and the first Show then turns them on.

On Show, the engine ticks right away, so the window opens with the current time instead of the minute it was hidden in. The tests drive "hidden" and "shown" steps through an alarm sequence. They should check that Timer1 stays single-shot, and that the alarm notices still come, and only when the 07:31 step is reached.